FTP URLs are recognized, but a task for one never starts. The protocol factory returns no protocol for them, just as it does for refused streaming URLs. Downloads over FTP should work. They should honour the task's user name, password, transfer type and binary-extension settings, and refuse paths that cannot be decoded safely.

Today make_protocol switches on the recognized protocol. It builds an HttpProtocol from an HTTP block, and every other case falls to the default, which returns nullptr. That default's comment already expects FTP to arrive with its own protocol. So an FTP URL fails at the point where the engine asks for a protocol. The ftp_transfer header supplies the pieces I need, so I add an explicit Ftp case. It gathers user_name, password, transfer_type and binary_extensions from the settings into FtpParameters. It then builds the block with make_ftp_block from the URL's authority, port and path, and wraps the block in an FtpProtocol.

Unlike the HTTP builder, make_ftp_block returns an optional, because a percent-encoded path may not decode safely. In that case I return nullptr, the same refusal the default gives, rather than guessing at a path. The default stays in place for streaming URLs, and its comment narrows to say only that. Tests should run scenarios against the FTP test server and check the command lines that name the file. One check is that credentials and the transfer type reach the server, and another is that an undecodable path yields no protocol. The fuzz check over replies and FTP paths covers the parsing side.